The pin store's file format can only be reached through the file on disk. Its decoding and encoding live privately inside the store's loading and saving code, so the only way to check how a given pin-file text is read or written is to set up a real file. config.json is getting the same treatment: its text is checked on its own, apart from the file checks. The pin file should work the same way. Its text should be decodable and encodable on its own, so the format can be tested directly. What users see must not change: the same file contents, the same "damaged" message and the same read errors.

Today this file keeps the whole pin-file format in its anonymous namespace. KnownKeysDoc holds the version and a map of pins sorted by normal-form base URL. DecodeKnownKey reads the five members of one pin, and "pinned_at" may be null. DecodeDoc accepts a top-level object or null and refuses anything else with jsonx::ErrType. Of duplicate gateway keys, the last one wins. EncodeDoc writes the indented document with version 1 and a trailing newline. Load reads the file through config::Read and treats a missing file as an empty store. It wraps read errors as "read {path}: ..." and decode errors as "{path} is damaged (...); fix or delete it". Put sets the pin, forces Version to 1 and writes EncodeDoc's output.

The problem is that none of this format code can be called without the store's path handling and the private-file reader. config.json's decoding is being split out so its text can be checked alone. The pin file deserves the same. A decoder that takes plain text and returns a result can be driven straight from tests, and probably from a fuzz-style harness, without touching the filesystem.

I will move the document type, the pin decoder, the document decoder and the encoder into their own unit behind client/known_keys_file.h. The type becomes KnownKeysFile. DecodeKnownKeys takes the text and returns a Result, and EncodeKnownKeys returns the string. I could have exposed DecodeDoc with its output parameter, but a Result-returning decode mirrors config::Decode and gives callers no half-filled document to misuse. The "damaged" wording and the path stay in Load, because they depend on the file and not on the text. Load becomes a thin wrapper: it reads the file, decodes it, wraps a failure and moves the decoded value out. Put calls the new encoder.

Behaviour has to carry over exactly in the moved code. A null top level is still an empty store, and a non-object is still a type error. A null "pinned_at" leaves the default time. A bad timestamp still fails through envelope::ParseRFC3339. Duplicates still resolve to the last one. The output is still sorted by key, always says version 1 and ends in a newline. The field names Version and Gateways have to stay, since Put and Check reach into doc->Gateways. That map's comparator should stay heterogeneous so lookups by string_view keep working. Deep nesting and trailing data are handled by jsonx::Whole. Since config now distinguishes jsonx::ErrTooDeep, I should check that the pin decoder passes such errors through unchanged, so Load's message still names the cause.

Elsewhere, this file drops its includes of array, platform/json_fields.h and platform/jsonx.h, and adds the new header. The new unit needs those includes plus the envelope time helpers, and it has to be added to the build. The cli changes around output loss and TerminalWriter are separate work and need nothing from here.

Tests should cover five things. First, decoding and then encoding a document gives byte-identical text, sorted keys and trailing newline included. Second, an empty object and a null document both decode to no pins. Third, a non-object top level, an invalid pinned_at and trailing garbage all fail. Fourth, with a duplicated gateway key the later entry wins. Fifth, a stored version other than 1 is written back as 1. One store-level test should confirm that a damaged file still produces the "is damaged (...); fix or delete it" message with the path in it.